The numeric OPER.TYP document kinds are scattered as separate constants. Stocktaking is 15 in the trade namespace, sent order is 13, request is 9, and issue is 2, declared in two different form classes. The kinds should come from one shared place so every form, trade routine and soak check uses the same values.

Right now the soak comparison in this file recognises stocktaking rows by checking r.typ against trade::StocktakingKind. That constant lives in the trade Stocktaking header next to the difference-document partners. The other kinds, except the sent order kind in trade, are defined in class scope. TfrmDocOrder::RequestKind, TfrmDocProduced::ProducedKind and WriteOffKind, and an IssueKind on both TfrmDocOperDetailIssue and TfrmIssueOperCashier, where both IssueKinds hold the same 2. Because the values are duplicated, they can drift apart, and the soak test has to reach into trade just to read a number. I'm putting every kind into a core/DocKind.h header and having callers name DocKind::Stocktaking and similar. I prefer this to just re-exporting the trade constant, because form classes and trade code both need the values and core is below both.

Every user of the old names has to switch over: the workload's stocktaking step, CompleteStocktaking's query, and the inventory browser and editor. The demand and order editors change too, along with whatever still refers to the produced and issue kinds, which needs a look. The values must not change, since 15 for stocktaking is stored in existing data. The soak comparison should still pick out stocktaking documents exactly as it does today.